A database that this same program version already checked is treated as current at start-up, even after the table declarations have been revised, for example after a column such as cDerivedFmt was added. The new column is then never created. Start-up should notice the revised declarations and check the schema again.

Today schemaMark is built from the version row, the program version text, a hash of the product title and the current shape of the tables. CreateSchemaWhenNeeded skips the check when the stored mark matches. If a developer adds a column to CreateDBCMA without bumping the version, the mark still matches and the column is never created on databases this build already checked. I want a revision number for the declarations in the mark, appended as " tables N", and raised whenever a declaration changes. I prefer this to hashing the declarations, which would be fragile, and to re-checking on every start, which is costly. A comment beside CreateDBCMA should remind people to raise the number.

The test drops cDerivedFmt to imitate an older schema. It writes the mark as it would have looked before the revision: the current mark with the " tables N" suffix cut off. Then it expects the column back after start-up. To compute that mark, the test needs an exposed SchemaMarkOfTablesNow.